The exact win-probability code lives inside the game library even though the program never uses it. Only the tests and the table-printing tools do. It is also split between a floating-point version and a fraction version that can drift apart. The strategy-combination helper is copied into two test files. I want the theory kept apart from the game and derived once, exactly, from the drawing rules, with one shared combination helper. The exact-fraction test should still check something meaningful: that every result is a valid probability in lowest terms.

This test currently includes game/tabelle.h, builds its own allCombinations over RandomRechoice, Keep and NewDoor for the doorCount - 2 decisions, and checks two things. Each exactWinFraction must lie between 0 and 1, and its value must be within 1e-12 of exactWinProbability. Another test file carries a near-identical copy of allCombinations. Once the theory moves out of the game into its own theorie.h, exactWinProbability becomes simply the fraction's value() in double precision. The 1e-12 comparison would then be true by construction and would prove nothing. So rather than keep a floating-point derivation around only to compare against, I keep the single exact derivation, which now carries the explanation of how keep, new door and random re-choice change p.

The test will use the shared allCombinations from the new header, and I delete the local copy here as well as the one in the other test file. I rename the first slot to match what it now checks. It keeps the range check on numerator and denominator for n from 3 to 7. In place of the tolerance check it adds a QCOMPARE that std::gcd of numerator and denominator equals std::int64_t(1), so it needs <numeric>. That pins down that fraction() really reduces its results, which the other exact-value tests rely on when comparing fractions. One edge case needs a look: if any combination could yield probability zero, gcd(0, d) is d. The check would then demand that zero be stored as 0/1, so I should confirm how fraction() normalises it.

Elsewhere, regeln.h stops including the theory and now defines Strategy itself, and the game code gets a typed DoorState. The header comment should say that the program does not use these functions. The draw-by-draw test and the README table test stay the cross-checks against the actual game.